MainWindow tracks the status bar's window handle in its own field, separately from the cached Reader for that bar. The two can drift apart. The Reader should know which window it reads, so the cache check and PanelEdges rely on one source. Reader::Get should also reuse the existing name lookup instead of repeating it.

Today the Reader constructor takes an HWND, hands it to AccessibleObjectFromWindow, and then discards it. MainWindow::Bar therefore keeps a mutable bar_hwnd_ next to bar_ so it can tell whether the cached Reader still belongs to the current status bar. PanelEdges reads bar_hwnd_ directly. That is two pieces of state that must be updated together. I'll have Reader store the handle in the constructor's initializer list and expose it through a const accessor. Then Bar compares against bar_->hwnd(), PanelEdges takes the handle from the reader it already holds, and bar_hwnd_ goes away. The recreate conditions stay as they are: no reader, a different handle, or !ok().

While in Get, I'm replacing the inline get_accName call with Name(id).value_or(std::string()). A failed lookup still leaves the name empty, as it does now. I should confirm that Name's narrowing matches what Get does today, and check that the BSTR handling for value and shortcut still resets text between calls. A test should pin down that PanelEdges uses the handle of the reader it just obtained, and that a changed bar handle builds a new Reader.